While the title flies in, everything below it on screen turns solid black. The title picture is 640x200, and the blur fills each 640x480 frame only with the picture's own rows, leaving the rest black. The title should fill the whole screen, drawn in the top part and see-through below.

Today paintTitleLogo produces a 640x200 image, per its header comment. The blur writes only a picture's own rows into its 640x480 frames and leaves the other rows opaque black, so the lower part of the screen goes dark during the fly-in. I could make the blur pad short pictures with transparent rows. Instead I'll make the title a full 640x480 picture, with the artwork in the top third and fully clear pixels from row 200 down. That also keeps the names' band at rows 230 to 264 open. The group logo ostrel gets the same fixed 640x480 requirement. I'll update the declaration's comment so it no longer promises 640x200.

The blur averages colour and alpha separately, so clear pixels must carry a light colour. If they are black, the blurred edges turn into a grey smear. The tests should check several things. The blurred pictures should be 640x480 at 32 bits with 8 alpha bits. Their clear pixels should have a maximum channel of at least 192. The title should be fully transparent from row 200 down, with plenty of opaque pixels above that row.